The test runner only creates a core application, so tests that exercise widgets or other GUI classes cannot run. They would fail or abort without a GUI application. We want the same test entry point to support GUI tests, and those tests must run headless in CI and on machines without a display.

Today main sets up isolated environment variables (XDG_RUNTIME_DIR under a temporary root, LANG, TZ) and then builds a QCoreApplication before installing Messages and handing off to gtest. Any test that instantiates a QWidget needs a QApplication, so GUI tests cannot share this runner. Switching everyone to QApplication would pull in QtWidgets and a platform plugin for the core-only test binaries. So I gate it on a compile definition, QUORVEL_GUI_TESTS, that only the GUI test target defines. The build files for that target still need to set it and link Qt Widgets.

For headless runs I set QT_QPA_PLATFORM to offscreen before constructing QApplication. I pass overwrite as 0, matching LANG and TZ, so a developer can still force a real platform for debugging. A smoke test should construct and show a simple widget under the GUI build and confirm it does not abort with no display.